The window tests cover more than they need to. Several cases repeat what another case already shows, and one check builds and shows a whole window of its own just to look at a single button. That makes the tests slower and harder to read than they should be. Trim them to the cases that each say something distinct: the picture chooser, the log-line rules, and the close button staying on a small screen. Keep every behaviour that matters to a desktop user pinned down, and keep the file's opening comment accurate about what it covers.

The file walks through the window as a desktop user meets it. Three parts carry more than they earn. The picture chooser table has a "no Pictures" row, where an empty list means the folder does not exist. `largerThanTheScreen` builds the window, moves it to 300, 200, shows it, waits for exposure and checks that `btnExit` lies inside the available geometry of the 800 x 600 offscreen screen. `logLines` has a `warning` column and two warning rows: one shows that the text loses its trailing newlines and takes the part's category, and one shows that an empty warning writes nothing.

Each of these probably costs more than it adds. The "no Pictures" row ends in the same place as "Pictures empty": the chooser opens at home, with "" as the expected folder. The close-button check pays for its own window build and exposure wait. `tickBoxes` already starts the program, shows the window and waits for it to be exposed, so it can carry the check. The warning rows test the message handler's warning path, which is a different thing from what the comment above `logLines` now puts first: taking the part's category so that one part's debug lines can be asked for.

So I fold the close-button check into the tick-box test and rename it `tickBoxesAndCloseButton`. I move the window to 300, 200 before `show()`, and after `qWaitForWindowExposed` I map `btnExit` to global coordinates and check it against `availableGeometry()`, using the same failure message that prints the right edge and the top. The rest of the tick-box comparison stays as it is. I do not keep a shared helper and two tests, because the whole point is to show the window once. One difference needs thought. The old test called `build()`. The new one calls `start()` and clicks `btnImage` before showing. The close button must still fit on the screen in that state. It probably does, since the layout should not grow past the window, but the merged check now tests that state and not the bare build.

In `logLines` I drop the `warning` column and always call `logger.debug`. The two debug rows keep their files, rules, messages and expected output. The first still ends its message in "\n", so the dropping of the closing newline stays tested on the debug path. I rewrite the comment to match: lines take their part's category, one part's debug lines can be asked for, and the closing newline goes. It no longer claims that warnings are always on or that an empty line is not written. Those claims now need a look somewhere else. If nothing else covers them, they go unpinned, and I should check that before settling on this.

The chooser's `pictures` column comment loses its "empty: no such folder" note, because no row uses an empty list any more. I should look at the `pictureChooser` body. If it branches on an empty list to skip making the folder, that branch is now dead and can go.

The header comment of the file gets "legibility" added, since the tick-box check is about whether the boxes read clearly. What the tests must still show is this: the chooser opens in Pictures when it has files, at home when it is empty, and in the last folder when that is kept. A matching debug line is written under its part's category without the closing newline, and another part's line is dropped. The ticked and unticked boxes are legible and look different. With the window placed at 300, 200 on the small screen, the close button stays fully on screen.